Correction-curve warnings currently go through one process-wide sink that start-up code has to install, and that tests and fuzzers must set and reset. Loading the user weighting file should report its problems to a destination chosen by the caller, so each load can send its messages where that caller wants.

Today MakeWeighting, for the "USER" filter, calls makeCorrArr on the curve with only the file name and separator. Any warning about an unusable file goes wherever the global Tcorri sink points, which installCorriMessageSink sets once at start-up. That hidden shared state forces the test fixtures to install and clear the sink in SetUp and TearDown. It also forces the fuzzer to set it in a static initializer. Because makeCorrArr now takes the sink as an argument, I give MakeWeighting a report parameter of type Tcorri::MessageSink. I forward it with an explicit false for the third argument, the flag the correction editor passes true. The header defaults report to correctionMessageSink(), so program callers that name only ana and sep keep showing the usual "Warning" box.

The other loaders change to pass correctionMessageSink() as well: TCorrectionSet::open and the two rebuilds in Tkoedi. A built-in table or "none" never loads a file, so report matters only for USER. Tests should give MakeWeighting a recording sink. They should check that an unusable user file leaves an inactive curve and gives exactly one message to that sink, with no global setup involved.